Several test and benchmark sources do not follow the project's formatting. Some lines run past the column limit, such as the `SinAvisosDePlataforma` signature, the mostrador lambda in `Buzon`, and the one-line `ColorCara` and `Mesa::RutaCara`. Access specifiers, include order and switch cases also vary from file to file. I want these sources to read the same way as the rest of the code and to pass the formatter unchanged, so that later edits produce small, meaningful diffs. No behaviour may change.

Today this helper file packs several things onto single long lines that go past the column limit:
- the message filter `SinAvisosDePlataforma`, which drops Qt's "This plugin does not support" warnings and forwards everything else to the previous handler;
- the `Buzon` constructor, which swaps in a mostrador that sorts messages into `errores` or `avisos`;
- the `ColorCara` helper and `Mesa::RutaCara`, each written as a one-line function body;
- the call in `Mesa` that writes the letter bitmaps for the whole alphabet.

The code is correct, but it does not match the formatter's output, and the sibling test files drift the same way.

I will run the formatter over the test sources as a whole instead of rewrapping lines by hand. Hand-wrapping would only approximate its choices, and the next automatic run would churn the same lines again. The formatter's output here is predictable:
- parameter lists break and align under the opening parenthesis;
- a long assignment from a call breaks after the `=`, and the lambda body moves one level deeper;
- one-line functions that run past the limit become ordinary bodies.

In the other files it also indents access specifiers by two, splits the compact `case` labels in `Danar` onto their own lines, and moves `<unistd.h>` ahead of the Qt includes. I accept those changes as the formatter gives them. I won't tune the style to keep the old look.

The risk to watch is meaning, not layout. Inside the `Buzon` lambda the conditional expression picking `errores` or `avisos` must stay a single expression. In `CargarBitmap`, the unbraced `if`/`else if` that now spans four lines must still pair the same way. Neither `QVERIFY` nor the `EscribirArchivo` call should be captured by a different branch. The one-time handler install in `Mesa` through a static initializer stays as it is. String literals, including the test data rows and the letter alphabet, must come through untouched.

Whether a format configuration already exists, and which files it covers, still needs a look. If it is missing, it has to come along so the result is reproducible. No new test is needed. The existing tests and benchmarks should build and pass exactly as before. A formatter check run over these files afterwards should report nothing, and that is what pins the work down.